Refreshing the graphs freezes the monitor. Every fetch blocks until the service answers, and each error box is modal and runs its own loop. A poll that fires while a box is open gets dropped, and the order of warnings and the login dialog depends on that nesting. I want refreshes to run in the background so the window stays responsive and the pointer shows when work is going on. Messages should come through the window, not as blocking boxes. The existing behaviour must still hold: which graphs are fetched, which token is used, when the window comes back, and when an error is reported.

Today `refreshGraphs` takes a `RefreshTrigger`, and the caller says whether it is the button or a poll. The whole fetch runs inside that call. The token request and both graph requests block. When a graph is missing, the desktop shows a modal box: the tests read its text, caption and icon from `desktop.messages`. Because the box runs its own loop, timer ticks get delivered inside it. `APollDuringAnOpenErrorBoxIsDropped` pins that down: the nested poll fetches nothing, but its tick still updates the elapsed text. The tests also peek at the work status through hooks that fire mid-fetch (`whileFetching`, `whileAsked`), because that is the only moment the status is visible.

The root of the trouble is reentrancy. Synchronous requests and modal boxes both spin nested loops, so anything can arrive at any point. I am turning the monitor into a state machine. It enters an activity, sends a request and returns; the answer arrives later. If it is still busy on destruction, it tells the service to give up so no answer lands on a dead object. Messages become requests to the view, tracked by kind rather than by literal string. Closing a message is an event the monitor reacts to. I could keep the trigger parameter and just make it asynchronous. But a poll is really the timer firing, so I would rather the tests drive it the way production does: by advancing the clock a minute. The button path becomes `refreshGraphs()` with no argument.

For these tests that means a few changes. The fixture must start with a one-minute period so a clock advance is a poll. A small `refresh(Trigger)` helper chooses between the button and the clock. The string constants go, and the table-driven test checks for a single no-graph-data message instead. The work status becomes a state compared against Done, not the text "OK".

Some of the ordering is subtle. On a poll that reports an error, the window must stay hidden while the box is open and come back only once it is closed. So the test checks visibility before calling `closeMessage`, then checks the poll-brings-it-back rule afterwards. With a refused token after an earlier refusal, the warning comes first and the login dialog appears only after it closes. The refused-token test therefore drains any open messages between rounds and closes the warning before expecting the dialog. The pages-tab test now has to queue both graph answers for its poll, since nothing answers implicitly any more.

The dropped-nested-poll test no longer describes anything real, so I am replacing it with a case asynchrony newly makes possible. If the tab is turned while a refresh waits for its token, the refresh still fetches and reports for the tab that was active when it started. The token is asked for on hits, the user turns to pages, and then the token arrives. The test expects a hits request, and a no-data report for the missing hits graph.

The connecting-status test no longer needs a hook, because it can inspect state between answers. After the first poll starts, the status reads Connecting and the pointer is busy. After the hits answer, even a failed one, the status is Done but the pointer stays busy while pages is fetched. After the pages answer, the pointer is idle. That pins down that the status changes when the first fetch ends, and the busy pointer when all work ends.